abys-check answers neither --help nor --version. It treats them as a usage error and prints only the usage line on stderr with exit 2. The other installed programs are getting the same two answers. abys-check should have them too: --version prints its name and version, and --help prints the usage and a short description on stdout. Both exit 0, so scripts and packagers can query the tool.

Right now usage() writes the usage string to stderr with fprintf and returns 2. main's argument loop knows --summary, --json and "--", and anything starting with a dash is probably rejected further down, so --help ends up at usage(). I'm pulling the usage text out into a constant, kUsage. That way usage() can still put it on stderr, and a new help() can put the same text on stdout, followed by a paragraph that matches the header comment: what the tool does, what --summary and --json do, and the exit statuses 0/1/2. Then nothing drifts between the two outputs. --version prints "abys-check " ABYS_VERSION with puts. That depends on ABYS_VERSION being defined for this target, which still needs checking in the build.

Both options return straight from the loop, so with --help or --version no file is loaded. Their position among other arguments doesn't matter, although an earlier usage error, such as --summary together with --json, still wins. Because "--" stops option parsing, a file named --help after it is still treated as a path. The header comment needs a line for the new invocation. The test should run each program with DISPLAY unset and check three things: exit 0, stdout exactly "abys-check <version>\n", and help output that begins with "usage: abys-check " and leaves stderr empty.